The self-update batch script writes the program, download and app-data paths into its own text. Paths with accents, Chinese characters or a "%" can come out garbled or get expanded when the command interpreter reads them. The swap should work for any path Windows can hold.

Right now `StartScript` takes only the script path. The script's text carries every path, with backslashes and "%" doubled. The interpreter reads each batch line in the console's code page, so non-ASCII paths break no matter how the file is encoded, and escaping "%" is fragile. I want the paths to travel outside the text, as environment variables that the script reads with delayed expansion. That means the interface needs a second parameter: a list of (name, UTF-8 value) pairs added to the program's own environment. The script still starts in its own folder, hidden, at idle priority, without waiting for it.

On the Windows side, I build a Unicode environment block. An added name replaces an existing one whatever its case. Entries are sorted case-insensitively. Leading-"=" per-drive entries have to keep the "=" as part of their name. The block ends with an extra terminator. The caller and the fake system in the tests change with the new signature. A test should pin two things: the script text no longer depends on the paths, and the environment passed in matches what the script builder produces.